Several source files are formatted inconsistently with the project's clang-format style. Some long statements are wrapped by hand at points the formatter would not pick, and some short ones are split when they would fit on a single line. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise buries real edits in review. The wanted outcome is for these files, including the leaf page editing code, to match the formatter's output exactly. Behaviour must not change.

In the leaf editing file, three spots do not match what the formatter produces. The first is the pointer rewrite in `add_to_pointers`, where the single `write_u16` call runs past the column limit. The second and third are the bounds-check early returns in `leaf_insert_cell_in_place` and `leaf_replace_cell_in_place`. In each of those, `if (index > n)` or `if (index >= n)` sits on the same line as `return fail(...)`, and the message concatenation is broken by hand after `" of " +`. When the formatter reflows these, it moves the `return` to its own line under the `if`. It breaks after `fail(` and keeps the whole `StoreError::integrity(...)` message expression on one continuation line. For the write, it moves the `static_cast` argument onto a continuation line aligned after `write_u16(`.

I could reflow these by hand, or tweak the style file so it accepts the current layout. Both of those leave hand-made layout that the next formatter run would undo. Running the formatter and keeping its output is the only way to make the tree stable under the check, so I'm doing the same across the other files: the btree walk helpers, the meta table reader and the parser's expect functions. That means joining short bodies like `matches_call` and the one-line `if (interior) return ...`, and splitting `init_root_leaf` across lines.

None of these edits change tokens. Conditions, the `> n` and `>= n` bounds, the `0xFFFF` count limit, and the message texts such as "leaf edit: insert index ... of ..." all stay exactly as they are. No new test is needed. The existing leaf edit tests should still pass unchanged, and a formatter dry-run check over the tree should report no differences once all the files are reformatted.